The generated help text for an output-list argument says the list is filled with the same things the matching input accepts, a row or a column. That is misleading. For rows the member puts in constraint objects, or plain indices where a row has none. For columns it puts in var objects. The help should say what the list really receives.

Today arg_text handles ROLE_OUT by joining "a list the member fills with " to kind_words(a.kind), and adds " (None: not wanted)" when the argument has a default. kind_words describes what an input of that kind accepts, so the sentence tells users the wrong thing for output lists. For CONV_ROW the list actually gets constraint objects, with a plain index for a row that has no constraint object. For CONV_COL it gets var objects. The other companion change only rewrites the comment on newobj_add_term and does not affect this text.

I'll choose the item wording by kind: special phrases for CONV_ROW and CONV_COL, and kind_words as before for every other kind. The None suffix stays as it is. A scoped block inside the case is needed for the local variable. A test should check the help for a row output, for a column output, and for one other kind, with and without the default.